Building a set of bill numbers for a report period is slow and uses a lot of memory. A period can have tens of thousands of bill numbers, and each one gets its own heap allocation. Each number is also copied again when it is read from the query and again when a line pass starts. The same sets and results are wanted, with much less allocation and copying.

Today BillNumbers keeps each number as a std::string in a deque, so the views held by index_ stay valid. That costs one allocation per number once it outgrows the small-string buffer. insert also takes a std::string by value, so BillsMeeting builds a fresh string with bills.utf8(0) for every row. On top of that, LinePass::Run copies every number of every set filter into its own TextIndex, just to OR a filter bit into it. I will pack the texts end to end into 64 KiB char blocks held by unique_ptr. Those blocks never move, so the string_views in order_ and index_ stay valid across moves, and a vector of views keeps the insertion order. A number longer than a block gets a block of its own size. Because insert now takes a string_view, the callers can pass utf8View(0). The copy constructor inserts into fresh blocks of its own.

numbers() now returns views instead of strings, so every caller that binds const std::string& needs a look. In LinePass I drop the merged index and keep pairs of filter bit and set. A pass has one or two such sets, so the per-line check probably becomes a contains() call on each set. Empty sets are skipped so the early return still happens. Tests should pin down that duplicates are ignored and order is kept across a block boundary. They should cover a number longer than 64 KiB, and check that a copy still reads correctly after the original is destroyed.